The window-placement tests show only some of the editor's windows, not all seventeen, so a window pushed off screen could slip by untested. The captions test keeps its own private list of all windows. Every test should check the same full set, and the keep-on-screen size arithmetic should read more plainly.

In KeepOnScreen I add the frame margins to the client size by hand, once for width and once for height, and then clamp the frame's top-left into the available area. Since frame is probably a QMargins, QSize::grownBy(frame) gives the same outer size in one expression. That removes the chance of mixing up left/right and top/bottom. The clamping with area.right() + 1 and area.bottom() + 1 stays as it is, and so does the WA_Moved check, so placement should not change.

The bigger gap is in the tests. ShowEveryWindow lists only thirteen forms and leaves out mainform, minform, mapform and tileselectform. The captions test already has a complete ordered list of all seventeen, named with each window. I move that list into the shared fixture and have both tests use it, so they cannot drift apart. The captions test's size assertion of 17 stays and covers the shared list.